MainWindow keeps the current experiment's settings as about twenty loose members: name, path, integration time, averaging, smoothing, and the min/max display ranges for each measure mode. Each one is copied by hand out of the loaded experiment settings and back into the seed for a new experiment. This is easy to get wrong, because a field added to the experiment settings can be missed in one of the copies. The window should hold the current experiment as a single value that stays in step with what the store loads and saves, with no change in behaviour.

Right now loadExperimentConfig unpacks an ExperimentSettings into members such as currentExperimentName, experimentIntegrationTime, minScopeRange and the rest. createExperiment then rebuilds a seed from those same members one field at a time. The header also sets default values on each member, for example 100.0 for integration time and -3000/200000 for the scope range. This file reads those members in onDevicesFound to fill the name and path widgets, and in addDevicePanels to set up each device entry and to push averaging and integration time to deviceManage. The same kind of copy runs twice, so a new field has to be added in both places.

I plan to replace all of them with one `ExperimentSettings experiment` member. Loading becomes `experiment = s`, and the seed becomes a copy of `experiment` that still takes the active device's integration, averaging and smoothing when one is active. The header then has to include the experimentstore header instead of forward-declaring ExperimentStore, because a by-value member needs the complete type. openSpectrumApp and setupExperimentTree read from `experiment` too. In this file, every reference becomes `experiment.name`, `experiment.path`, `experiment.integrationTime`, `experiment.averaging` and `experiment.smoothing`.

One edge case needs a check. When loadCurrent fails, the window now falls back to ExperimentSettings' own default values. I still need to confirm those match the old member defaults, especially the scope, absorbance and power ranges and the zero wavelength range, which openSpectrumApp treats as "unset". A test should load a stored experiment and confirm that the device panels get its integration, averaging and smoothing values. A second test should cover a failed load and confirm the defaults are unchanged.